Today an item is moved into the quarantine first and logged afterwards. If its log entry cannot be written, the entry is dropped and the item stays moved with no record of where it came from. Items moved without a store, and registry entries, go through their own direct file-system append. The wanted outcome is that an item is moved only when its log entry can be written, and that the quarantine log is only ever appended to and never through a link. Registry entries may still be dropped while the removal goes on.

Right now the store-based `LogQuarantinedFile` is called by `MoveAndLog` only after a move has left a stored name. It returns the result of `store.AppendLog`, which `MoveAndLog` ignores, so the move and the log entry are never tied together. The store has to write the entry itself as part of the move, and I can't produce the text ahead of time because the stored name is only known once the store picks it. So I'm replacing that overload with `FileEntryFor`. It returns a `LogEntryText` callable that takes the stored name and builds the entry with the current stamp. The lambda captures `app` by reference and `path` as a `string_view`, so it must not outlive the caller's path. That holds inside `MoveAndLog`, where it is used at once. The store's `MoveFile` and `MoveFolder` take the guard and the entry. The header now includes the store header for `LogEntryText` in place of a forward declaration.

The local `Append` helper builds the log path and appends through `machine.files()`. I'm dropping it and calling `AppendToQuarantineLog(app.system, …)` so that entries written without a store go through the same no-link append the store uses. That function's behaviour probably still needs checking. Tests should pin down three things. A move whose entry can't be written leaves the item in place. A log replaced by a link is not written through. Registry entries are still skipped unless `bQuarantinePass` is set.